Whether the PID editor treats a link as going through the TCP relay, where sends and reads wait longer, is told by a separate callback and not by the link itself. The answer should come from the active link, and the recording test link should be able to pose as a relayed link.

RecordingLink is the test double for DeviceLink. Today it records packets and can be closed, have its refresh timer switched, or answer through onPacket, but it cannot say whether it is relayed. The editor learns that from the overTcp function in PidEditorContext, which is going away. DeviceLink is getting a virtual relayed(), and TcpLink answers true. The fake has to override it too, or tests lose their only way to drive the relay timing.

I will add a plain public bool relay, default false, next to open and refreshOn, and have relayed() return it. A test can then flip it mid-run, like the other flags. With a false default, existing tests keep the non-relay behaviour. Tests that used to set overTcp need to set link.relay instead, and I still need to find them. A test should pin both paths. With relay false the editor should use the normal waits, and with relay true the longer ones. This probably shows in how long it waits for an answer before giving up.